Several things in the kept-names features fall short. When a name is wrapped over several screen lines, Ctrl+D or a selection can keep only part of it. With one name kept, the note does not say which name it was. A reading tip that appears soon afterwards hides that note. Ctrl+C with only the cursor in the list copies nothing, even though the menu's 复制 shows Ctrl+C. In the favourites window, undo gives back only the last removal, Esc does not simply clear the find box, the time column cuts times short, and screen readers get no name for the list.

The output box reads names one screen line at a time. `OutputBox::line` takes `EM_LINEINDEX` and `EM_LINELENGTH` for a line index. Those are the edit control's visual lines, not the names. So when a long surname makes a name wrap, Ctrl+D with the cursor on the name's last piece keeps only that piece. A selection inside the second wrapped line does the same. The fix is to work from the whole window text, split it into names, and map the cursor or selection offsets onto them. I will not try to rejoin screen lines.

The test for this types 欧阳诸葛司马上官 and asserts that `EM_GETLINECOUNT` exceeds the name count plus one, so wrapping really happens. It then puts the cursor at the end of the first name and presses Ctrl+D. Next it selects characters a few places into the second name, counting two characters past the first name for the line break, and uses the menu command. It checks that both full names are saved and that the note names the second one.

The keep note now says the name itself when exactly one is added, as "已收藏 " followed by the name. `KeptNote` needs to take that name. The existing Ctrl+D test should then expect the prefix plus the first listed name rather than the fixed one-name note. Today the note probably shares `m_tip` with the hover reading, so a hover replaces it. I would rather give notes a tooltip of their own, with its own hide timer, than queue the two in one tip. Queuing would still drop whichever came second. The test keeps a name from the menu, then moves the pointer onto the third line and posts two mouse moves. It passes only if a tooltip window with the note and another with different text exist together.

Ctrl+C is not handled by the output box. The edit control's own copy does nothing with an empty selection. I will route it to the same `copy()` the menu's 复制 uses, and swallow its WM_CHAR, 0x03, as is already done for 0x01, 0x04 and 0x10, so it does not beep. The test empties the clipboard, puts the cursor inside the third name, presses Ctrl+C and expects exactly that name.

In the favourites window, `FavouritesList` keeps one removal, so `canUndo` turns false after one `takeRemoved`. It should keep a stack, and its unit test should show two removals given back newest first. The window test deletes row 1, then row 0, with the 删除 button. It posts Ctrl+Z twice to the button while it still has focus, so the shortcut must work from there and not only from the list. It checks that the rows come back in their original order and that all three are stored.

Esc in the find box probably reaches IDCANCEL and closes the window now. It should instead clear the text and leave the window open. The time column uses a fixed `kColumnWidths` entry scaled for DPI. It should be at least as wide as `LVSCW_AUTOSIZE` would make it, so I will measure the cells rather than raise the constant. Finally, a list view shows no text and has no label before it, so I will set its window text to 收藏的名字 for screen readers. The existing window test should check that text.